Touching a data file that SQLite already has open in this process can drop the process's POSIX locks on it. Once those locks are gone, another process can take the exclusive lock and delete the write-ahead log while our connections are still using it. The same happens when the registry health check probes a hive that is open in this process. Both operations must leave existing locks in force. New files must still be created empty with mode 0600, and no stray files may be left behind.

Today VkTouchPrivate opens the path with O_RDWR | O_CREAT through VkOpenPrivate and then closes it. The registry check's WriteProblem also opens an existing hive O_RDWR and closes it. POSIX record locks belong to the process, and closing any descriptor of a file releases all of them. So a plain touch of a live database silently unlocks it for every other process. The fix is to never open an existing file. In VkTouchPrivate, I check for the file with stat and report whether it is a regular file. A missing file is created as 0600 under an aside name that is unique per pid and serial, then linked into place. EEXIST from the link means another creator won the race, which is fine. If link fails for any other reason, for example on a file system without hard links, I fall back to O_EXCL creation in place. The aside name is always unlinked afterwards. In WriteProblem, an existing path is only asked about through faccessat. Only an ENOENT result leads to the create-and-unlink probe.

The test for the touch should hold a read lock, touch the file, and confirm from another process that the lock is still visible. It should also confirm that only one entry whose name starts with held.db remains in the directory. The registry check needs a matching test against an open hive. I also need to update the header comment for VkTouchPrivate.